Binary replies whose checksum does not match are always dropped. Some devices send frames with wrong sums, and their data is lost. I want a config setting, accept_bad_checksum, that makes such replies decode instead. It should default to off so current behaviour stays unchanged.

Today TTransSetup::make_front builds a bare front from the protocol number. init_trans then adjusts it afterwards. It calls set_link_kind(2) for serial links and set_flag(2) for serial TLV, and it sets the unit size through the global proto(). The CLI reuses TTransSetup::make_front and pokes flags and proto() the same way. A new accept_bad_checksum setting would need one more such mutation in each place. I would rather gather these settings into a TFrontOptions passed to a free make_front(protocol, options) in the protocol layer. Then the front is configured once, when it is built, and the static member and its declaration leave TTransConfig's owner class.

One behaviour changes. The checksum option is now set for any type_trans == 3, where before the flag was set only for TLV. That needs a look for gprs fronts. parse_json probably now returns an encoded result with frames and an error, so the scan-frame code needs adjusting. A test should pin two cases. With accept_bad_checksum off, a reply with a bad sum is still dropped. With it on, the same reply decodes.